The convert-plc command of the lumora command line prints all its messages in English, whatever language the user has chosen. Its usage errors, the "already uses" note, the hint about a tag map and the final summary of converted and dropped addresses should be translatable and follow the selected language, as the rest of the tool does. Once the core's PLC-change dialog text is localised, the command must still recognise the P006 question. With --force it should keep answering Yes, and without it No. Otherwise the conversion would stop and prompt the user, or give the wrong answer.

Today every message in this command is an fprintf format string with %s and %zu specifiers, written straight to stderr. Those strings never reach a translator. Even if they did, printf formats fix the order of the arguments. A translator could not move the PLC name or the counts in "PLC changed to %s, %zu address(es) converted, %zu dropped, saved to %s" to where their grammar needs them. The other CLI commands are getting the same treatment, so this file should follow their pattern.

I'll move each message to a translate("Cli", ...) source text with numbered placeholders %1, %2 and so on. FillPlaceholders fills them in, and the result prints through a plain "%s\n". The numbered placeholders let a translation reorder its arguments. They also keep translated text out of the printf format, so a stray % in a translation cannot break the output. The size_t counts for converted and dropped addresses become std::to_string values, since every placeholder argument is a string. PrintNoTagMap, the missing --plc and unknown-PLC errors, the SamePlc note, the --force hint and both success summaries all go this way. I keep the "lumora:" prefix inside the source text so a translator sees the whole line.

The subtler part is ConvertInteraction::Ask. It decides which question the PLC manager is asking by comparing the caption to kPlcChangeCaption and by checking whether the text starts with the literal "Error P006". When the core translates its dialogs, both checks stop matching under any non-English language. The P006 question would then fall through to the console prompt, and so would the plain confirmations. So the caption is compared with translate("Core", kPlcChangeCaption), in the "Core" context the manager probably uses. For P006 I translate kP006Format and take the prefix up to the first '%', because the full message has substituted values after that point. That prefix is what the asked text must start with. Matching the translated format is better than keeping a hard-coded English prefix, because it stays correct for whatever translation is loaded.

There are edge cases in that prefix. If the format contains no '%', find returns npos and substr keeps the whole string. The prefix check still works and just demands the full text. If a translation put a placeholder at the very start, the prefix would be empty. Every question under the PLC-change caption would then be treated as P006 and answered by --force. I should check that kP006Format's existing translations start with fixed text, and probably note this for translators. I also need to confirm kP006Format is the exact format the manager fills for that question, and that both the manager and this check use the "Core" context.

The only other piece that has to change here is the translation header include; diff, messages and the panel import and export commands get the same conversion in their own files, independently of this one. I then need to add the new "Cli" source strings to the translation catalogues, assuming they are extracted by context. The exit codes, and the rule of printing the --force hint only when the conversion is incompatible, stay as they are.

Tests should pin down three things. First, with no translation loaded, each message reads exactly as the printf version did, with counts and paths in the same places. Second, with a translation loaded, convert-plc without --force still answers No to P006 and returns kExitFailed, and with --force answers Yes and completes. Third, a non-P006 question under the translated caption is still answered Yes without reaching the console.